The shadow test for a single moment is meant to show that one moment yields one step whatever the interval is. It sets the interval while multi-moment calculation is switched off, so a dialog that ignores disabled fields may never take the interval at all. The label check should also report the layer and colour actually written in each label's entity record.

In OneMomentIsOneStepWhateverTheInterval the script sets @计算多个时刻=0 first and then @1116 to "0" or "30". If the dialog refuses edits to the interval field while multiple moments are off, both cases end with the same settings and the test proves nothing. I'll switch @计算多个时刻 to 1, set @1116 to the interval, then switch it back to 0 before @1075=1000 and @计算高度=0. That way the interval really is stored, and expect_moments(o, 600, 0, 1, 1, 1) still has to hold for both values. The surface test's script probably needs the same order for @显示网格 around @手动指定网格输出位置.

For the LABEL line, the Python reads group codes from the label's own tags into v but takes the layer and colour from e.dxf. I'll gather the AcDbEntity subclass tags into their own dict with setdefault, so the first occurrence wins, as it does for v. Then I print code 8 as the layer and code 62 as the colour, falling back to 256 (BYLAYER) when the file omits 62. The output then shows the bytes the program wrote, not values ezdxf fills in. A layer missing from the record would raise a KeyError, which is better than hiding it.